Building initializer tensors in the converter is scattered and repetitive. Several places hand-roll the same little-endian byte loop. The non-maximum-suppression lowering builds its own float and int64 one-element tensors, and it keeps a file-local helper for pushing int64 vectors. The scalar initializer pushers sit under unrelated op sections in the class declaration. I want one coherent family of tensor builders and graph-pushing helpers, declared together and usable from any lowering. The goal is that new lowerings stop copying byte encodings and the generated models stay byte-for-byte the same.

Today the converter has one general tensor builder, raw_tensor, which takes raw bytes and is wrapped by vector_i64. Everything else open-codes the little-endian encoding. put_le in the builders file, encode_integer, the put lambda in push_scale_attr_initializer, and one_f32 in the NMS code all repeat the same shift-and-push loop. The NMS file also defines a free push_i64_vector_initializer that takes the converter by reference. add_slice_node does the equivalent inline with graph.initializer.push_back(vector_i64(...)). push_scalar_f32_initializer lives in the NMS file, and push_int64_scalar_initializer lives in the arithmetic file. So a lowering author cannot tell which helpers exist or where they are.

I want a single static append_le_bytes that takes an output vector, the bits and a byte width, and every existing loop will call it. That is better than keeping the templated put_le as the primitive, because put_le is fixed to sizeof(U). encode_integer and the scale lambda need a width known only at runtime, such as range.bytes or n. On top of raw_tensor I add typed i64_tensor and f32_tensor builders. vector_i64 becomes a call to i64_tensor with dims set to the value count. Then one_f32 and one_i64_zero shrink to one-liners, which also gives one_i64_zero a real encoded zero instead of eight literal zero bytes; the bytes are the same.

The push helpers go into the builders section of the header, next to push_i64_initializer and push_f32_initializer. Those two are members, so the new push_i64_vector_initializer will be a member too, and the NMS call sites switch to c.push_i64_vector_initializer. push_scalar_f32_initializer and push_int64_scalar_initializer move into the same block. Their definitions need to move next to the other builders, or at least stay defined exactly once. I also want a header comment on the empty-dims rule: push_i64_initializer and push_f32_initializer treat empty dims as a scalar only when there is exactly one value, and as [count] otherwise. push_int64_scalar_initializer relies on that behaviour.

Output must not change, so the tests should compare raw_data bytes. A negative int64 should encode as its two's-complement little-endian form. Float bit patterns should survive, including infinity from to_f32_or_inf. A single zero should give eight zero bytes. Slice initializers should keep their names and [n] dims. The NMS thresholds should still be FLOAT tensors of dims [1].